The benchmark tools (bench_credits, bench_frame, bench_panel) each hand-parse the same optional "[WxH] [FRAMES]" arguments and an optional trailing keyword. This copied code should live in one place so the tools stay consistent and new benchmarks don't copy it again.

Today main in bench_credits reads the size with cli.Mode when a word is left, then FRAMES with cli.Number bounded 60 to 10000000, then an optional third word that must be "engine" or it calls cli.Fail. bench_frame does the same with "split", and bench_panel repeats the first two steps. The copies differ only in the default size and the keyword, so I move them into tools::Cli. One helper fills width, height and frames. Another checks for an optional word that can only be the given keyword and returns whether it was there. bench_credits and bench_frame then need two short calls before cli.NoMore, and bench_panel needs one.

The failure text changes slightly. It now says "<word>: can only be "engine" here" and no longer mentions "the third word". That text is generic enough for any position. Defaults still come from the caller's variables, because the helper leaves them alone when no words remain. A test should pin down several cases: no arguments keeps the defaults, a bad FRAMES below 60 fails, a wrong keyword fails with the new text, and an extra word after the keyword still hits NoMore.